The sweep command handles its --csv and --plot outputs differently from the other subcommands. It refuses empty values only for those two flags, and only when a command pointer happens to be set on the model options. Empty values for any other option get through. Its output files are built whole and handed over as a list, while run and sample now write files in pieces through one shared file writer with a single policy. Sweep should refuse empty option values the same way run and sample do. It should write its CSV and plot through that same writer on an all-or-none basis, so that a failed write leaves no half-finished set of files behind.

At the moment `toParams` takes only the `SweepOptions`. It checks for empty values through `o.model.command`, calling `refuseEmpty` for `--csv` and `--plot` with example file names, and only when that pointer is non-null. After that it calls `refuseSharedOutputs` on the pairs of flag and path. `sweepCommand` builds a vector of `OutputFile` from whole strings, the CSV text and the SVG, and passes it to `deliver` together with the report and the json flag. The run and sample commands are moving away from a catch-all common header toward separate headers for exit codes, interrupts, output, progress lines, ranks and refusals, and toward a file-set writer. Sweep still follows the old pattern and has to catch up.

For validation I will pass the parsed `CLI::App` into `toParams` and call `refuseEmptyValues(command)` first, the same way run's `toParams` and sample's `toPlan` now do. That covers every option on the subcommand rather than two named ones, and it removes the dependence on a pointer inside the model options that may or may not be set. The specific hints naming sweep.csv and sweep.svg go away, so the wording of the generic refusal still needs a look to make sure it says something useful for these flags. `refuseSharedOutputs` becomes `checkOutputs`, matching run, which probably does the same clash check plus whatever the other commands now check. The header declaration of `sweepCommand` gains the command parameter, and its caller in the dispatcher has to pass the sweep subcommand.

On output, I could add a streaming writer for the CSV and SVG, but these texts are small, a few kilobytes. A small lambda that wraps a finished string into a job is enough: it puts the whole content into the `ByteSink` and reports progress of 1.0 through `keepGoing`, returning false if either step fails. That lets both files ride on `writeFileSet` with `FileSetPolicy::AllOrNone`. `deliver` now takes a callback that receives `FileSetSteps` instead of a list of files. I will also look up `modelOf(params.run.model)` once, rather than once per file.

The edge cases are these. Neither flag is given, which means an empty job list and a writer call that should do nothing. Only one flag is given. Both flags point at the same path, which should still be refused before anything runs. An interrupt during writing should surface through `keepGoing`. A failure on the second file should, under all-or-none, leave the first file absent. Non-leader ranks still return 0 before any file work.

Tests should cover the following: an empty `--csv=` or an empty value on some other sweep option exits with the bad-input code; identical `--csv` and `--plot` paths are refused; a successful sweep writes both files with the same bytes as before; and a write failure on one file leaves neither file in place and returns the file-error exit code.